The device simulator serves every live stream at a single fixed picture size, encodes each stream lazily the first time a client asks for it, and can only drop a live stream after one fixed delay. That makes it poor for load and resilience testing. Each device should be configurable with its own main and sub stream sizes. It should be possible to have chosen streams encoded at start-up, so that the first viewer does not pay the encoding cost. Live drops should also be possible at a random time inside a configured range, and a seed should keep runs reproducible.

Today the media service has a single start-up hook, prepareRecordings, which creates the missing catalogue files for a device. Live streams are encoded in the MediaCache only when a session first asks for them. serveLiveStream builds a LiveDevice from just the device name, the channel count and a verification callback, so the session has no per-device picture size to pass along. The only drop control is device.faults.liveDropAfter, which is copied straight into LiveSessionOptions.dropAfter, so every session on a device ends after the same delay.

The configuration side now gives me mainStreamSize, subStreamSize, preparedStreams and the liveDropRandomMin/Max pair on SimulatedDevice and DeviceFaults. My job in this file is to use those values. Since start-up now prepares more than recordings, I am widening the interface method to prepareMedia. It calls the existing prepareRecordings, which becomes a private helper, and then a new prepareStreams. Keeping the two helpers separate leaves the recordings logic untouched. Renaming is better than adding a second pure virtual, because the core keeps a single "before any port opens" call.

For prepareStreams I build a list of StreamIds covering each channel. Main goes in when preparedStreams is Main or All, and sub goes in when it is Sub or All, each at the configured size. I then encode them with ForEachInParallel calling media_.loop. Encoding runs in parallel because one device with several channels at 1080p would otherwise hold up start-up one stream at a time. When the setting is None the list is empty and nothing happens, which keeps the old lazy behaviour. StreamSize, from the config, and PictureSize, on the media side, are separate types, so a small SizeOf converter keeps the config layer free of media types. The same sizes go into LiveDevice, so prepared streams and the streams requested on demand share keys in the cache. That match probably depends on StreamId carrying the size, which is worth checking.

For random drops, dropAfter(faults) returns the fixed liveDropAfter when liveDropRandomMax is not positive. Otherwise it draws a uniform value between min and max inclusive. The config already refuses setting both knobs together, refuses a reversed range, and requires min of at least 1. So when both are zero the fixed value wins, and a zero fixed value still means never. Sessions run on their own threads, so the std::mt19937 sits behind a mutex. The engine is seeded from a value passed to CreateMediaService, which keeps a run reproducible in the sense that the same seed gives the same sequence of draws. The order in which sessions draw still depends on thread timing, though.

Elsewhere, CreateMediaService's caller has to pass a seed and call prepareMedia instead of prepareRecordings. The live-session code has to accept the sizes in LiveDevice, and StreamId has to take a size. Any fake MediaService used in tests needs the renamed override.

For tests, the config parsing is already covered. Here I would check that PrepareStreams=main leaves main streams ready in the cache before any connection, while sub streams are not. I would also check that a live session reports the configured size. Finally, with a fixed seed and a random range, each session's drop time should fall inside the range, and two services built with the same seed should produce the same sequence of drop times.